The launcher opens its 800 x 400 download screen and then does nothing. When the window initialises, it never asks the web service for the game package. So nothing is downloaded or unpacked, no version check happens, no launcher copy or desktop shortcut is placed, the login window never opens and the game never starts. The whole launch flow should work from that screen. It should query the package, decide whether to download, update or go straight to login, and show download and unpacking progress as it goes. Then it should hand over to login and the game session.

Today the main window class only covers its window side. It loads the skin, keeps pointers to the label, buttons and progress bar, handles clicks and handles closing, where it stops the channel server and posts a quit message. In Notify the "windowinit" branch only holds a comment saying the package query will start there. The class has no web-service client and no callbacks. `mRunning` and `mGameHwnd` are plain members because only the user-interface thread touches them.

The flow needs producers that run on their own threads: the SDK's package query, the file downloader, the extraction worker, and later the game-window watcher and the game-process waiter. Their callbacks cannot touch `mProgressLabel` or `mProgressBar` directly, because those controls belong to the user-interface thread. I could have workers call SendMessage into the window. That blocks the worker on the interface, and it can hang if the window is closing while a download callback waits. I would rather have a queue of calls, `mUiQueue`. It is built in the constructor with a wake function that posts a private `kMsgRunQueued` (WM_APP + 20) to `mHwnd`, and an `OnOtherMessage` override drains it. The wake function returns false while `mHwnd` is still null, so calls posted before the skin loads are not lost with nowhere to go. Whether they run later depends on how the queue treats a failed wake, and that still needs a look.

Download progress arrives far faster than anyone can see it. `ShowProgress` therefore encodes kind and step as `kind * 1000 + step` and exchanges it into the atomic `mShownProgress`, which starts at -1. If the value is the same as the one already on screen, nothing is posted. Anything that does get posted uses the single `kProgressSlot`, so only the latest value is drawn. The encoding depends on `step` staying within 0..100, which the header comment states. The drawing closure sets the bar's maximum to 100 each time and checks both control pointers for null.

Because worker threads now read `mRunning` and the watcher writes `mGameHwnd`, both become atomics. `mApi` joins the class so its callbacks can capture `this`. `ShowLoginWindow` serves the login window on the calling thread until the process ends. `WatchGameProcess` takes ownership of the process handle and ends the launcher when the game exits. The class is large, so I am splitting the members by concern into launch_flow.cpp, placement.cpp and game_session.cpp, with the header comment pointing to each. The build has to list the new files. `OnOtherMessage` must exist as an overridable member in the window base, which is probably so but worth checking. The launch rules (`MakeLaunchPaths`, `ChooseRoad`, `ShortcutPath`) and the install-location helpers also come in.

For placement, `CopyLauncher` and `CreateDesktopShortcut` run on the extraction worker and never stop the flow. The shortcut code initialises COM on that thread and uninitialises it on every exit path, including when `CoCreateInstance` fails. It writes nothing if no desktop folder is found. `OnGetGameSuccCallback` picks the full download when the local executable has no file version. Otherwise `ChooseRoad` decides between going to login, fetching the update package or fetching the full package.

Tests should cover the following. `ChooseRoad` returns the right road for equal versions, newer remote versions with updates allowed and not allowed, and an empty local version. `ShowProgress` posts nothing when the same kind and step repeat, and does post when only the kind changes. The progress slot keeps only the newest value when several queue up before the interface thread runs. A post made before the window exists does not crash, and its fate is checked.